The document fuzzer should exercise the JSON conversion the same way the rest of the tools do. Today it reaches into the store command machinery and serializes the JSON value by hand. It should rely only on the JSON conversion layer and its standard text rendering, so it keeps covering the real output path.

Right now the fuzz entry point includes "tools/StoreCommands.h" only to get sentrel::tools::DocumentToJson. It then renders the result by calling .dump() on the returned value directly. That ties the fuzzer to the command layer and skips whatever text rendering the tools normally apply. If the JSON helpers now live in their own header, "tools/StoreJson.h", the fuzzer should include that instead. It should also render through JsonText, so the formatting path it exercises is the one real output uses. I still need to check that StoreJson.h declares DocumentToJson and JsonText, and that nothing else in this file relies on StoreCommands.h.

The rest of the harness stays the same. It decodes arbitrary bytes into a CSentrelDoc, encodes it, converts to JSON and discards the text, then decodes the saved form into a second document and checks for damage. The fuzzer itself is the test here. It should still build and run cleanly, and JsonText must not throw or abort on any document that Decode can produce.